html_bench takes any arguments as folders of HTML pages. Asking it for help, or passing a stray option, does not print what the benchmark expects or what it measures. The benchmarks should all answer the same way: print a short usage text that says what the run does and what arguments it takes.

Right now main in html_bench hands argc and argv straight to LoadCorpus. Every argument is treated as a folder. A flag such as --help is probably just taken as another folder, and if nothing loads the run ends with "no pages found". Nothing tells the user that the tool finds each page's links and title with each parser and reports MB/s on one core along with our speed against each peer. The other benchmarks are getting the same kind of check, so html_bench should use the shared helper from bench/support/usage.h rather than a parser of its own.

I'll put a kUsage string in an anonymous namespace next to main and call bench::CheckArguments(argc, argv, kUsage) before LoadCorpus. html_bench has no options of its own, so no allowed list is passed. Presumably that means any dash argument is then refused with the usage text, but the helper's exact handling still needs a look. A test should check two things. First, a help flag prints the usage text and stops. Second, plain folder arguments still reach LoadCorpus as they do today.